Launching a WAV export currently depends on the caller putting the creator's work on the global thread pool itself, which leaves each caller to get that right. The creator should be able to start its own background run in a single call, with stop and report behaviour unchanged.

The class comment on wavCreatorThreadClass says that DoWork runs as a task on the global thread pool, while the object belongs to the GUI thread so its signals reach the dialog queued. That probably means the dialog hands DoWork to the pool itself, so the threading rule sits outside the class. I prefer a start() entry point on the object that queues the run, over leaving DoWork public for callers to schedule. The class then owns how it is launched, and the comment describes a run started through start(). StopWork stays as it is: on the GUI thread it clears the running flag, and the run stops before its next chunk, closes a valid, shorter file and reports.

Two edge cases need care. The running flag has to be set before the task is queued, otherwise a StopWork that comes right after start() could be lost. A second start() during a run should probably be refused. The header, the dialog's call site and whether DoWork stays public still need a look. A test should start a run, stop it at once, and check that the file is still valid and that the usual report arrives on the GUI thread.